The key-load operation is being reworked so that its state belongs to it alone. The key list must keep telling the user when a load stopped partway, with the count of keys listed. It must stay quiet after a load that finishes.

Right now RefillKeyList reads keyLoad_.cutShort as a public field to decide whether to pass the KeyLoadCutShort text, formatted with listedRecords_.size(), to view_.ShowLoadCutShort, or an empty string. In the reworked KeyLoadOperation the flag becomes the private cutShort_. Tick sets it true when ReadReply returns nothing and false when the erased record or kLoadLimit is reached. In both cases it calls c_.RefillKeyList() before returning its Outcome, so the flag is current when the list is rebuilt. I read it through a const accessor, cutShort(), rather than keep the field public. That way only the operation can change it and the controller only reads it. The conditional also needs rewrapping to fit the line.

The rest of RefillKeyList stays as it is. A test should cover two cases. A load that loses the link partway must show the cut-short text with the number of listed records. A load that ends at an erased record or at the limit must pass an empty string.